Sealing the plaintext auth file with encryption can leave the agent unable to read its own credentials. The sealed copy and the key are always made 0600, even when the plaintext file is group-readable by the service's group. The key's owner is only fixed after the sealed copy is already in place, and a refused owner change still leaves the sealed copy behind. The sealed copy and its key should get the plaintext file's owner, group and group-read access before they appear. The key should come first, and a refused owner change should seal nothing.

Today `EncryptAuthFile` records the plaintext file's uid and gid and then calls `ensureKey(key_path)`, which either reads the existing key or writes a new one at 0600 under the running user. It then writes the sealed copy at mode 0600, setting the owner on the temporary through `opts.owner`. If that chown fails, `on_owner_failure` only records the error, the copy is linked into place anyway, and the caller gets "encrypted file written, but chown … failed". Only after all of that does it call `matchOwnership` on the key's descriptor. So a sealed copy can sit beside a key its reader cannot open, or can itself be unreadable. The store then fails every lookup, even though the plaintext file would have served.

There are two causes. The first is ordering: the key's readers are fixed last, not first. The second is that the mode ignores the plaintext file's group bit. A credentials file that is 0640 root:service is readable by the agent through its group, but its sealed copy and key come out 0600 root-owned, which takes that access away.

I want one notion of who reads these files: owner, group and a mode. I'll call it `KeyReaders`. `loadPlain` builds it from the plaintext file's stat: uid and gid, and a mode of 0600 plus only the group-read bit of the plaintext, so others never gain anything and the group never gains write. `ensureKey` takes these readers as an optional argument, so `EnsureEncryptionKey` keeps calling it without readers and its current behaviour. For an existing key, I apply `matchOwnership` and `fchmod` to the descriptor already opened by `readKeyFile`, never to a path. For a new key I don't chown after the fact. I set owner, mode and `owner_required` on the `AtomicWriteOptions`, so the temporary has its readers before it is linked and a refused chown fails the write. The failure captured through `on_owner_failure` gets its own "nothing sealed" message from a shared helper. I considered keeping the post-hoc `matchOwnership` call and just moving it before `seal`. That still leaves a freshly linked key owned by the wrong user for a moment, and leaves a key in place when the chown is refused, so setting readers on the temporary is better.

The sealed copy follows the same pattern: mode from the readers, `owner_required` set, and an owner failure reported as "nothing sealed" before the existing-file check. The old after-the-fact error branches go away. Edge cases: an existing key that is shorter than the minimum is still refused before its readers are touched. An existing key is re-moded to match the current plaintext, which can drop a group bit an earlier run gave it; that follows from the key serving whoever reads the sealed copy. A run cut short after the key but before the sealed copy leaves just a correctly owned key, and readers fall back to the plaintext file. When the tool runs as the plaintext file's own owner, the ownership change should probably be a no-op, though `matchOwnership` still needs a look to confirm it doesn't fail there.

The header comment for `EncryptAuthFile` has to say all this: owner, group, group-read, key first, and refusal leaving nothing more. I'll also add a small `internal::readKey` so tests can read the key through the same path the code uses.

Tests should cover four things. A group-readable plaintext yields a key and sealed copy at 0640 with its uid and gid, and a 0600 plaintext yields 0600. An existing key is re-owned and re-moded before sealing. When run as root, a refused or failing owner change leaves no sealed copy and a message that nothing was sealed. Plain `EnsureEncryptionKey` still makes a 0600 key.